The parking ticket form has two problems to fix. First, pressing Enter while the grid has focus should close the form, just as Esc does, and must never start an import. "&Zatvori" should act as both the default button and the cancel button.

Second, when "Kreiraj dokument" writes a day's document, a ticket whose price matches no product now opens a product picker. The form's tests have to handle that modal without hanging, and they should check that the picker appears only when it should.

The fake product module these tests use should also be shared with the new lookup tests rather than copied into each file.

Right now the ticket form test defines its own fake product module. It is an IProductModule whose FindProducts returns the listed products whose bar code equals the searched text. Its two products, DK300 and DK500, are written as brace initialisers: name, code, bar code, an empty string, price, VAT, then 3 and the id. The helper that creates a document queues a date, clicks CreateButton, processes events and closes the form. It returns nothing, and nothing else happens during the click. No test covers what Enter or Esc does on the form.

There are two reasons to touch this file. The ticket search work needs a product fake with the same bar-code lookup, and keeping two copies would let them drift apart. So I move the fake into a header under the lookups tests. The fixture here then fills its products through a factory that takes id, code, bar code, name, price and VAT. The argument order is not the old initialiser order, so I need to check that 11/P300/DK300/"Doplatna karta 300"/250/20 and the DK500 entry end up in the same fields as before. I also need to check that the factory sets the remaining fields, the empty string and the 3, to the same values, since I can't tell from here what they mean. The second reason is that creating a document can now bring up a product picker. In documentOfADay only C3's price has no product, so a picker appears exactly in the cases where a document is written.

While the create button is being clicked, a modal picker would block. I don't want to queue a choice through the dialog service, because the picker is a real window rather than a dialog-service call. Instead I use a watcher that fires when a modal widget is shown. It sends Escape to close the picker without choosing, and it reports whether it ran. Create then returns that flag. With that, the test can compare it to `written`, which pins down both halves: a picker appears for the unmatched price, and no picker appears when the document is refused or has nothing to write. Escape is the right choice here because choosing a product would change the items that the existing comparison expects.

For the keys, I add a data-driven test with a Return row and an Escape row. It shows the form, waits until it is exposed, and focuses DBGrid. It sends the key to QApplication::focusWidget() rather than to the grid itself, because focus may sit on an inner child of the grid. The form is held in a QPointer and QTRY_VERIFY waits for it to become null. That only works if closing deletes the form, which I still need to confirm in the form's setup.

An import would ask for a file, so I also assert that the fixture's dialog service has shown no dialogs. That is what catches Enter falling through to the import button instead of the close button. The form side has to make "&Zatvori" the default button and its cancel action, and the grid must not swallow Return before the default button sees it.

The remaining edge case is the refused-document test. It calls Create and ignores the result, which is fine because no picker should appear there. The Escape that the watcher sends to a picker must never reach the ticket form itself, so I scope the watcher to the create click. Headers-wise, the file now needs QPointer and the new fake's header.